The interior-point solver handles cones case by case. The KKT assembly, the validation and the formulation each carry their own branches for R+, quadratic and rotated quadratic cones. The KKT code also hard-codes which quadratic cones become dense blocks and which are expanded with extra columns. Adding any new cone means editing all of these places. I want every cone to sit behind one common interface, so that new cone kinds can be added without changing the solver core. I also want tests that check each existing cone behaves consistently through that interface.

Today the KKT builder walks `f.cones` and picks out the `ConeKind::soc` entries. It maps rows to cone indices through `cone_of`, keeps `soc_pos_` and `soc_expanded_`, and compares cone dimension against a fixed `kDenseConeLimit` of 16 to choose between a dense W² block and a sparse expansion with two extra columns. `factor` takes a separate `h_diag` for R+ and zero rows plus a vector of `soc::Scaling`. Validation has a switch over domains with per-cone minimum dimensions. Each new cone would add another branch to every one of these, so the knowledge of a cone is spread across files instead of living in the cone itself.

I want each cone to describe its own block through `block_shape()`. The shape is diagonal, dense lower triangle, or diagonal plus listed off-diagonals, with `extra_columns` carrying signed pivots for low-rank terms. `block_values` supplies the numbers. A `CompositeCone` owns the list. Kkt then only sizes itself by summing `extra_columns` over the cones and asks the composite for values in `factor`. Validation asks `has_cone` and `check_cone` rather than switching on domains. I could keep the SOC-specific fast path and add interfaces only for new cones, but that keeps two code paths in Kkt. Letting the cone decide dense versus expanded also puts the size threshold where the algebra lives.

The risk is that the declared block and the operator the IPM actually uses drift apart. `mul_h` drives residuals and refinement, while the block values drive the factorization. If they disagree, refinement quietly absorbs the mismatch or convergence slows. So the central test rebuilds a dense H from the block values and compares it entrywise with H assembled column by column from `mul_h`. For dense shapes it fills the symmetric matrix from the lower triangle. Otherwise it places the diagonal and the declared off-diagonals, then adds each extra column's rank-one term v vᵀ/pivot, checking that the pivot's sign matches the declared sign. It also checks that the value count is consumed exactly, which catches layout off-by-ones.

Beyond the block, the test pins down the NT identities. For symmetric cones H z = s, and the offset of the affine right-hand side equals s. It also checks that `max_step` along an outward direction lands on the boundary, measured by `unit_margin` of the cone under test. On the central path, with s and z equal to √μ times the unit points, the barrier equals −degree·log μ. Finally, `combined_ds_shift` with zero affine steps and σ = 0.5 gives −σ·e on the cone's rows.

For edge cases, a quadratic cone of dimension 1 is just a ray, and a rotated cone of dimension 2 is the minimum the old validation allowed. Both belong in the cases. The dimensions 4, 20 and 23 probably straddle whatever dense/expanded threshold the cones now choose. I put a zero cone in front of the cone under test so that offsets inside the composite matter, and the comparisons skip those first two rows. The interior points are random perturbations shifted by the unit point past the margin, so they stay interior regardless of the seed. The block and NT tolerances scale with the largest block entry.

Elsewhere, formulation replaces `conic_soc` and `conic_rotated` with a single `conic_cone` index and collects `cone_rows` with domain-tagged dimensions. The "handles linear and quadratic cones only" error becomes a generic message. The comment on regularization now speaks of "other cones". The include in the tests moves from the old `cones.hpp` to `cones/composite.hpp` and `cones/second_order.hpp`. The remaining solver driver code still needs a look to make sure it builds the composite once and passes it to both the Kkt constructor and `factor`.